The CAN STM baud-rate and node-property calls validate their arguments with their own helpers and hand-written checks. Unknown flag bits are tested inline, the reserved field is checked through a pointer-and-size helper, and null pointers are checked with free functions. The Ethernet calls are moving to one shared way of doing these checks on the call object. This module should use the same shared checks, so that a null argument, unknown flag bits or a nonzero reserved field produce the same kind of error, with the same wording, as in the other modules.

Today every entry point here (setBaudRate, getBaudRate, setBaudRateFd, getBaudRateFd, setProperty, getProperty) starts with checkStmInterface and then validates its arguments with free helpers. Pointers go through checkPointer(call, ptr, name). Flags are compared by hand: setBaudRate, getBaudRate and getBaudRateFd reject any nonzero value, and setBaudRateFd rejects any bit outside kFdFlags. Each of them returns unknownFlag(call) on failure. checkNodeProperty checks its uint16_t reserved field by passing its address and sizeof to checkReserved.

The Ethernet sources are switching to member functions on kit::Call: checkPointer(ptr, name), checkFlags(value, allowed) and checkReserved(value). I am moving this file to the same calls, mainly to keep the modules consistent. The hand-written flag tests are the worst part. Each one rebuilds the "unknown bits" logic separately and chooses its error path separately, so a mistake in one would not show up in the others.

I am using call.checkFlags with an allowed mask, not keeping the inline comparisons with a new error call. The mask form fits both cases here. An allowed mask of 0 matches the old "must be zero" test for the plain baud-rate and get calls, and kFdFlags matches the old mask test in setBaudRateFd, assuming checkFlags fails on exactly the bits outside the mask. For the reserved field, the member checkReserved takes the value itself, so I pass reserved directly instead of an address and size. The Ethernet code already passes ORed reserved words into it, so it clearly accepts an integer value. I should confirm it handles a uint16_t without any surprise from narrowing or promotion.

The main edge case is whether the error codes and messages stay the same. unknownFlag(call) produced one code, and call.checkFlags may report through a generic interface code or a module-specific one. I still need to check how Call knows which module's code to use, and whether callers or tests depend on the exact text. The order of checks stays as it is: the interface check first, then each pointer in parameter order, then flags or reserved. That order matters because the flags and reserved fields are read through the pointers only after the pointers have been checked. checkPropertyId and checkStmInterface are local to this module and do not change.

After this, the old free checkPointer, checkReserved and unknownFlag helpers that this file used may have no callers left. I still need to search the STM module for other callers before removing any of them. If they become dead code, they should go, so nobody keeps using the old path. The other CAN sources should probably be converted the same way, but that is separate from this file.

Tests should pin down the behaviour at the edges. A null baudRate, flags or result pointer should fail with the parameter's name in the message. setBaudRate and getBaudRate should reject any nonzero flag value. setBaudRateFd should accept every combination of bits within kFdFlags and reject a single bit just outside it. A nonzero reserved value in setProperty or getProperty should be rejected before the property id is checked, and a zero reserved value with an out-of-range id should still fail through checkPropertyId. For each failure, the test should assert the exact returned code, so that any difference between the old unknownFlag code and the new shared flag check shows up.